Most of what kirabo-cli prints on standard error ignores the chosen interface language. Only the "searching" and "stopped" lines are translated. The per-file warnings ("no capture time", "cannot rename: …", "cannot undo: …"), the "cannot list" line for a folder and the summary are fixed English. A Japanese user gets a mix of the two languages. Every stderr line should follow the language setting, with the stdout rename lines unchanged. A dry run's summary should also say what would happen rather than claim files were renamed.

Today `ConsoleObserver` passes the "%1\tを検索中・・・" line through `TextIn`, and the stopped line is translated too. Every other stderr text is an English literal. `Warn(path, what)` receives a prebuilt string: "no capture time", or "cannot rename: " / "cannot undo: " plus the reason. `OnFolderNotListed` calls `Warn` with "cannot list: " plus the reason. `SummaryLine` builds its English counts sentence, with the "folder(s) not listed" tail. The `ConsoleSettings::language` comment says outright that it covers only the searching and stopped lines. The cause is simply that these strings were never routed through the translation table.

I want one place that owns the CLI's texts, so I'm moving `SummaryLine` out of this header. The per-file wording should come from a single function of the report, the undo flag and the language. `Warn` then takes the whole `FileReport` rather than a caller-assembled string. That lets NoCaptureTime, RenameFailed and a file that cannot be read share one case in `OnFile`. It also keeps the "cannot rename" versus "cannot undo" choice out of the observer. The folder line doesn't fit a file report, so `OnFolderNotListed` clears the progress line and writes its own translated "一覧できません" line. The "kirabo-cli: PATH: " prefix stays untranslated, and so does the reason. I'll update the header comments to say every stderr line follows the language.

The summary needs a dry-run variant, "would be renamed" and "would fail", since a dry run's stderr now legitimately differs from a real run's. Tests should pin the English texts exactly: the searching lines, "no capture time", and both summaries. They should check that dry and real runs match on stdout and differ only in the summary. They also need a file that cannot be read, to exercise the new warning.